When a handler for a menu command, a button click, a timer, or an edit or page change throws, the exception unwinds through Qt's own code before the dispatch guard in notify catches it. Qt is not written for exceptions, so objects on its frames can be lost on the way. Exceptions from these handlers should be stopped in our own code, before they reach Qt, and sent to the application's exception handling exactly as they are now.

Today TGuiApplication::notify wraps QApplication::notify in a try/catch. A local lambda passes the exception to Application()->HandleException, or prints it to stderr when there is no application. Unknown exceptions become a runtime_error with the text "Unknown error". That is the only guard. Handlers called from Qt signal lambdas, such as clicked, triggered, timeout and textChanged, throw through Qt frames, including the copies of a mouse event that Qt propagates, before reaching it. I'll move the handling into a free function, HandleHandlerException, and add a header template Guarded that holds the try/catch. notify can then use Guarded itself, keeping its true default when something throws. Each signal lambda in timer, edits, spin edit, page control, menus and buttons wraps its handler call in Guarded, and so does the tab bar's paintEvent. I'm keeping one shared helper so the catch policy does not drift across these call sites. The tests should trigger a menu action and click a TButton whose handlers throw, then check that "command failed" and "button failed" both reach the handler in order and that the loop goes on.